Every value that names an object or string section is queued until the end for an unresolved-name check, even when its target is already declared. That makes the pending list grow with every reference. Only uses whose target is still undeclared when read should wait for the end-of-compilation check.

Right now noteUse pushes a NamedUse for every non-empty atom whenever the kUnresolvedReference or kUnresolvedString check matching its target is wanted. Most references point at things declared earlier, so they are stored and checked for nothing. The fix is to resolve early inside noteUse. For objects I check registry.find(atom) against nullptr. For string sections I check whether stringOrigins holds a known place at atom + 1. Since names are never undeclared, anything present now is still present at the end, and skipping it cannot hide a finding.

The string index currently lives on Compilation, and BlockContext cannot reach it. So I move stringOrigins into BlockContext. LayoutChecks::stringHeader and checkNamedUses then read compilation.blocks.stringOrigins. The lookup has to check bounds first, because the vector only grows when a header is read. I also update the comments on namedUses and noteUse.

Tests should cover three cases. A forward reference must still be reported if never declared and pass if declared later. A backward reference must produce no finding. An atom beyond the vector's size must not read out of range.